kavcfg handles its settings file too trustingly. Reading follows a symbolic link to whatever it points at, and hangs indefinitely if the path is a FIFO or a device. Saving always goes through a fixed sibling name ending in ".new". If something already exists under that name, perhaps made by another user in a shared folder, kavcfg opens it, truncates it and writes into it, and it keeps that file's mode. kavcfg should read only a plain regular file and say plainly when it refuses a link. It should write only to a file it has just created itself, with mode 0600. The renamed result should survive a crash.

Today `load` calls `open` with `O_RDONLY | O_CLOEXEC` and nothing else. A symlink is followed, and a FIFO blocks the open until a writer appears, so kavcfg can hang. It also reads settings kav itself would not use, since kav ignores such files. The single `read` is not retried on `EINTR`. Its error text comes from `errno` after `close` has run, and `close` may have changed it. `save` opens `path + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only stops a final-component symlink. An ordinary file already sitting at that name is truncated and written through, and because it is not newly created, it keeps whatever mode and owner it had. After the rename nothing syncs the folder, so the new name itself may not reach the disk.

For reading I will use the project's host file helper, `kav::open_regular_for_reading` from `platform/host/disk/host_files.h`. It refuses anything that is not a regular file and does not follow links. It hands back a reason string, which I put after the path in the message. I still need to confirm that it leaves `errno` as `ENOENT` for a missing file, so the "no file is fine" case keeps returning true. I also need it to give `ELOOP` for a link, because I want to add "kav reads no settings through a link" in that case, so the user knows why a perfectly readable target was refused. The read becomes a loop on `EINTR`. I save `errno` before `close` so the reported error is the read's own.

For writing, the fix is not to choose a better fixed name but to let `mkostemp` create a fresh, unpredictable name beside the file with `O_CLOEXEC`. That guarantees the file is new and ours, so nothing pre-existing is ever written through. I add an explicit `fchmod(fd, 0600)` so the mode does not depend on what the library picks. The hand-rolled write loop goes in favour of `kav::write_fully`. A small `fail` lambda sets the message, unlinks the temp file and returns false. On the write and sync path I save `errno` around `close` so the message reports the first failure. A failed `close` or `rename` also unlinks the temp file, so no stray `.XXXXXX` file is left behind. The mkostemp error names the target path rather than the template, because the template's random letters mean nothing to a user.

After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it, so the rename itself is durable. That step is best-effort: if the folder cannot be opened, the save still counts as done, since the data is already in place. I need the folder of a path for this, and `main`'s `folder_missing` lambda already computes it inline. I lift that into a `folder_of` function giving "." for a bare name and "/" for a file at the root, and use it in both places so the two cannot drift.

Edge cases: a bare file name in the current directory makes the template "MOL.CFG.XXXXXX" there and syncs ".". A path whose parent is a link to a folder still works, because only the final name is refused. `make_parents` is unchanged and still runs before the temp file is made.

Tests should run kavcfg against a FIFO at the settings path with a short time limit, and expect a prompt refusal rather than a hang. That is why the test helper gains a per-run limit. They should also cover a symlink, whose message must contain the link wording, and a pre-existing "MOL.CFG.new" that must come through byte-for-byte untouched. After a save, the file must be regular with mode 0600, and the folder must hold no leftover temporary files.